Installing a package whose cabinet holds a great many files is slow. While grouping files that come from the same cabinet, the installer checks each file's target against every earlier target in the group, so the cost grows with the square of the group size. I want the grouping to stay exactly as it is but cost far less, so that large installs are not held up by this step.

`RunEnd` extends a run from `aFirst` while the next file sits in the same cabinet, per `CabinetRows`. Before taking each file, it walks every earlier file in the run and calls `SamePath`, which is `CompareStringOrdinal` with case ignored. The run ends at the first file whose target repeats an earlier one, because that file must be written after the earlier one. The result is right, but a run of n files costs on the order of n² comparisons, and each comparison widens two strings again.

I will keep a set of targets seen in the current run, seeded with the first file's target. A file joins the run only if its cabinet matches and its key is newly inserted into the set. This gives the same stopping points with logarithmic lookups. The key must match the way Windows compares paths, so I will build it by widening the path and upper-casing it in place with `CharUpperBuffW`. That is probably equivalent to the case-insensitive ordinal compare, but I should confirm this for non-ASCII names. A hash set would also work, but an ordered set of wide strings is enough.

Some edge cases must keep their behaviour. The first file always starts a run. A run stops on a cabinet change even when there is no duplicate. A duplicate target is left out of the run and begins the next one. `SamePath` is probably still used elsewhere, so that needs a check before anything is removed.

Tests should pin down several cases:
- a run split when two targets differ only in case;
- a run split at a cabinet boundary;
- a long run with no repeats, which should stay whole.